When a site-policy registry value holds text that is not valid UTF-16, such as a lone surrogate, the policy reader quietly converts it to a mangled site name. Such a value should count as a mistake: it should still put the allowed-site list in force, as other mistakes do, and should never become a usable site.

Today add_policy reads every REG_SZ value of the policy key in one registry view. It trims trailing NULs and passes the text to a local utf8 helper. That helper calls WideCharToMultiByte without WC_ERR_INVALID_CHARS, so the call does not fail on malformed UTF-16. A broken surrogate probably comes out as a replacement character, and the resulting string is added as if it were a real site. The page address code already converts strictly, with its own copy of the same calls. I want one shared strict conversion that both places use. It returns nothing when the input is not valid UTF-16, and I can then drop the local helper and the `<algorithm>` include it needed.

For the policy, "nothing" must not mean the value is skipped. That would let one bad value change which list is in force. So I pass a fixed placeholder, "(not valid UTF-16)", in its place. The list is then in force, and probably no real site matches the placeholder, though how sites.add treats it still needs a look. The page address caller treats an empty result as nothing, so it resets an empty string itself. That suggests the shared function returns an empty string for empty input. If so, an empty policy value still reaches sites.add as an empty string, as it does now. Tests should cover three cases: a value with a lone surrogate yields the placeholder and puts the list in force, a valid non-ASCII site name converts unchanged, and an empty or NUL-only value behaves as before.